The converter's entry point still opens a bare placeholder window titled "Converter" and does nothing else. It needs to become a real single-instance application. Launching it again, for example with files to convert, should pass those files to the copy already running instead of opening a second one. Closing the window should not quit the converter, and a later launch should bring the window back. Icons should also appear when no desktop theme is set.

Right now main declares the app through MediaApp, builds the QApplication, sets the organisation, version and desktop file name, logs a launch line, then shows an empty 800 by 720 QMainWindow. The window is the whole app: there is no handling of command-line files and no awareness of other instances. By default closing the last window also quits. I want the startup logic to live in an app delegate, ConverterAppDelegate, so main stays a thin bootstrap. The launch log line probably belongs with the delegate's launch work too, since Log and QSysInfo are no longer needed here.

The order matters. First I strip the program name from the arguments and capture the current directory, because relative file paths only make sense against the caller's cwd. Then I ask handOverToRunningInstance whether another instance accepted them, and if it did I return 0 before any UI exists. Otherwise didFinishLaunching gets the same arguments and directory. setQuitOnLastWindowClosed(false) keeps the process alive after the window closes, so a later handover can reopen it. That means the delegate needs some other explicit way to quit, which still needs checking. Setting Adwaita as the fallback icon theme covers bare X servers or minimal window managers that set no theme. Tests should cover two things: a second launch with relative paths reaching the first instance resolved correctly, and the process surviving a window close.